The GSM service thread never really rests. While it runs steps, waits between starts or pauses for any other reason, it wakes every 10 ms only to check whether exit was requested, whether anything is due, or whether the APN or operator changed. On a registered modem with nothing to do, this is constant needless wakeups. The thread should sleep until its next job is due. It must still react at once to an exit request, a new GPRS interval or a position request. It must keep feeding the watchdog in time, and idle time must never count as time offline.

Today every wait in the service is a loop of 10 ms slices. waitSteps calls HardwareControl::wait(kStepMs) until totalMs is used up, checking exitRequested between slices. waitBeforeStart does the same and also checks settingsChanged on each slice. runSteps waits one kStepMs slice at a time, flushes the watchdog, checks for exit and counts pendingPauseMs down, then calls doEvent with the elapsed time. The slice is what makes exit and cross-thread requests show up quickly, so it cannot simply be made longer. Something else has to end the sleep.

My plan is to give the service a WakeUp member. requestExit rings it after setting the flag, and so do setGprsInterval and requestLocation. Timed sleeps then run against a QDeadlineTimer and loop on sleepFor(remainingTime) until the deadline passes or exit is set. Because requestLocation zeroes netTimeDue and gpsDue from another thread, those two fields become std::atomic<qint64>. The header comment also names a queued upload as a reason to ring. The path that queues an upload still needs a look, to make sure it rings the same member.

In runSteps, the question is how long a step may sleep. I will add nextStepDue(lastStep). Until the modem is initialised, registered and has its APN set, it returns lastStep, so every step runs as before. Once set up, it returns the earliest of lastStep plus cregCountdown, netTimeDue+1 when data is active, gpsDue+1, smsTurn.dueMs() when there is a callback, and gprsTurn.dueMs(). The step's due time is the larger of this and "now plus max(kStepMs, pendingPauseMs)", so the 10 ms minimum and the settle pause stay. The due time is recomputed after every wake, because a ring can move it earlier. Each sleep is clamped to end at lastWatchdog + timing.watchdogMs + 1, and to at least 1 ms, so flushWatchdog still runs in time and the loop never spins at zero.

Sleeping long creates one accounting problem. checkGSM adds elapsedMs to offlineMs, and throws error 769 once offlineMs passes timing.offlineLimitMs. A step that slept for a minute because the modem was registered and idle would count that whole minute as offline if registration were lost at that step. So runSteps records idleMs, the part of the step slept past its minimum because nothing was due. checkGSM then adds only elapsedMs minus that amount, capped so it cannot go negative.

waitBeforeStart only needs to watch the settings after a failed start. When failedStarts is 0, it sleeps the whole remaining pause and only exit ends it early. Otherwise it looks every kSettingsLookMs (250 ms), so a corrected APN or operator is still picked up quickly. That is cheaper than ringing from the settings path, whose callers I would otherwise have to track down. The ordering in requestExit stays the same: the flag is set first, then the ring, then the driver is told under the mutex. A sleeper that wakes then always sees the flag.

Tests should pin down several behaviours. An exit request ends waitSteps, waitBeforeStart and a long idle step promptly, not at the deadline. requestLocation and setGprsInterval wake a sleeping step loop and move the next step earlier. The watchdog is flushed within its period during a long idle sleep. An idle, registered modem does not reach the offline limit through slept time. Steps still wait at least 10 ms, or the settle pause. An unregistered modem keeps stepping every 10 ms.